The daily-log compression step follows symbolic links. If an entry in the log directory is a link named like a daily log, its target's contents get compressed into a real archive, and the download then serves that archive. Compression should only pick up actual regular files.

Right now compress_daily_logs filters entries with is_regular, which calls entry.is_regular_file. That call follows symlinks, as its own comment says. So a link whose name passes log_utils::is_app_log_name or is_netbird_daily_name and that points at any regular file gets compressed. The target's bytes end up in a real file in the log directory, and the download serves that file. I need a check that looks at the entry itself and not its target. I'll use entry.symlink_status and test fs::is_regular_file on it, treating an error as "skip".

I'm adding a separate helper and not changing is_regular, because other callers such as prune_daily_logs may depend on the link-following behaviour. Whether they should also reject links still needs a look. Links to directories and dangling links are skipped either way. A test should create a symlink with a daily-log name pointing at an ordinary file and assert that no compressed output appears for it. It should also check that a genuine daily log file still gets compressed.